Several "cannot happen" situations in the parallel search are silently swallowed today. One is a task root that is no longer accepted when it is re-evaluated. Another is taking the answer before any arrangement was ever recorded. We want such invariant breaks to stop debug builds loudly, so that a fault in splitting or recording shows up instead of hiding as a quietly finished task. Release behaviour should stay as it is.

Right now runTask rebuilds a task's root rows and calls evaluateArrangementFast. If the outcome is not Accepted, it just returns true, and the comment says "accepted while splitting". So a root that fails re-evaluation counts as a completed task, and nobody learns that the split and the replay disagree. Likewise, takeRecordedAnswer copies best.rows up to best.rowCount without checking best.any. It relies on the fact that word 1 alone, the first item of every split, is offered before any worker starts. I want both invariants stated as assert with a message explaining why they hold.

Keeping the early return after the assert matters. Release builds with NDEBUG must not crash or walk into acceptArrangement with a bad root, so the defensive path stays. I store the comparison in a named bool first, rootAccepted, so the evaluation is not inside the assert and is not compiled out. The file then needs the cassert include. The same style is going into the engine, the beam and the trial-by-trial enumerator, so the messages should read alike. There is no new test: the existing solves in debug builds should simply keep passing with the asserts active.